Small radius queries on a cell index, whether pairs or rows, always hand their sweep to the thread pool. When the whole sweep measures only a few candidates, waking the pool costs more than the work itself, so these calls are slower than they need to be. Small sweeps should run on the calling thread instead.

Today `sweep_cells` splits the occupied home cells into roughly `8 * pool::num_threads()` chunks and always dispatches them through `pool::parallel_for`. It has no idea how much work the sweep holds. The planner already estimates points per neighbourhood when it picks the best plan, so I record that value on `CellPlan` as `listed`. In `CellIndex::pairs` and `radius_rows` I then pass `n_` or `m` times `plan.listed` into `SweepJob` as its expected work. The sweep compares that against a threshold. Below it, I use a single piece and a grain of `chunks`, so `parallel_for` should keep the work on the calling thread; the pool code still needs a look to confirm it does so when the grain covers everything. Above it, the sweep behaves as it does now.

I use rows times listed, not `candidates` or `within`, because it counts distances actually measured, which is what costs time. The serial-versus-pool test must stay meaningful, so it needs enough points and a large enough radius to cross the threshold. Otherwise both runs would be serial and it would prove nothing.